When Redis refuses the transaction that stores a newly registered device, for example because it is out of memory, registration should count as failed. It should not look as though it succeeded. Today nothing checks whether the whole transaction ran. The requester should get exactly one "UNEXPECTED_ERR" feedback record, never a "{}" notify. No device key or command subscription should be left behind, and the log should say the device was not stored. Separately, the gateway now talks to the application server for backup and restore as soon as it starts. The registration and deletion tests must keep checking only the device requests they care about.

Right now the Registration fixture builds its own trusted-TLS AppServerPeer bound to 127.0.0.1 and ::1 and points the engine at it with set_server before anything starts. The tests then read peer->request_count() and peer->requests() as if every request were a device registration or deletion. That no longer holds. A gateway does a restore against the application server when it starts, and without a reachable server that first restore fails and the engine waits for the app. The test environment now creates the peer itself for a gateway and names it on the bus. So the fixture should take the peer from env->appserver() and stop building a second one. That peer's log will also hold restore and backup traffic under /hm/ paths.

Comparing raw request counts would make every test depend on how many backups happen to land. Instead I'll filter the log: a small helper keeps only requests whose target doesn't contain "/hm/", and a waiting variant polls that filtered list for up to 30s. Every place that counted or indexed peer requests switches to the filtered view. That covers the switch test expecting zero, the camera test expecting one POST and then indexing the second, the virtual-device test expecting zero, and the deletion test waiting for one DELETE. Since the env owns the peer, the fixture holds a plain pointer.

Ordering matters for the tests that repoint the server. If RegistrationFailure sets a closed port or "notaurl" before start(), the start-time restore would fail against it and the engine would sit waiting instead of handling registrations. So start() moves ahead of the switch over server kinds, and the case comment says the server changes only once the restore is done. Deletion has the same issue with its 155-character base path, so its set_server call also moves after start(true, {"-t"}).

The real defect is in storing a device. Registration queues its writes in a MULTI/EXEC and, as far as I can tell, treats any EXEC as success. A refused command gives an EXECABORT error reply, and a command that fails while running still lets the others run. In both cases the engine would go on to subscribe device commands and tell the requester "{}". The database layer gets an EXEC variant that returns a failure code unless every queued command succeeded, and leaves no transaction open either way. Registration should use it. On failure it should log that the device was not stored, publish UNEXPECTED_ERR once, and skip the command subscription and the success notify. Which cleanup the registration path needs on failure still needs a look.

To test this, the simplest way to make Redis refuse the transaction is CONFIG SET maxmemory 1 just before the add. Commands are then rejected at queue time and EXEC aborts. I'll wait until some feedback appears, then reset maxmemory to 0 so the later reads and shutdown behave normally. The test should pin exactly one feedback record for R-11 with UNEXPECTED_ERR and no device:LAN:AABBCC000007 key. It should also see the log line "Device 42-8 not stored", since 42-8 is the id numbering would hand out. It should find zero subscribers on device:42-8:command and a clean exit code from stop().

One edge case is the notify channel. The engine may publish progress on it before the failure, so I won't require it to be empty. I'll only require that it is empty or that its last message isn't "{}". That check fails only if the request was reported as a success.